When the main window opens, a screen reader gives no cursor position for the guitar neck pictures. Their accessible description is only filled in once the cursor is first shown. The neck should describe where the cursor stands from the start, so that screen reader users know their place right away.

At the moment, `showCursor` places the frame over the cell for `m_cursor` on each picture. At its end it loops over `m_main.picGitarr` and sets each label's accessible description to `cursorText()`. The constructor only connects the mouse-move and mouse-release signals. So until something calls `showCursor`, the neck labels probably have an empty description, and a screen reader announces nothing about the cursor.

I will move that loop into its own private member, declare it in the header, and call it both from the constructor and at the end of `showCursor`. I won't call the whole of `showCursor` from the constructor, because it also positions and shows the frame, and that probably shouldn't happen just by building the object. One thing to look at: `cursorText()` must work right after construction with the initial `m_cursor`, and `picGitarr` must already be filled when `GuitarNeck` is built. A test should check that each neck label has a non-empty description that matches `cursorText()` right after the window is created, before any mouse or key input.